The resize stage still builds and keeps a per-pair horizontal weight table on every setup, and the kernels still carry a BGRA pixel-decode helper, though the horizontal pass probably uses neither now. That wastes memory and setup time and adds a failure path. Also, the benchmark ratios use wall time only, which is noisy on a shared machine.

Right now `create_resize_stage` allocates `pair_weights` (pairs × taps × 8 floats, with pairs being out_width / 2) and fills it by copying `stage.horizontal.weights` into eight lanes. It returns false if that allocation fails. `run_resize` then passes it on as `h.pair_weights`. Alongside this, `decode_pixels` decodes B, G and R per pixel in gamma mode, leaving alpha as it is, and decodes all four bytes when gamma is off. The horizontal path now seems to go through `decode` plus the `transpose8` route, so I plan to delete the helper, the buffer, its fill loop, its reset and the job field. Keeping them up to date would only cost memory and add one more way for setup to fail. I still need to check the `HorizontalJob` and `ResizeStage` declarations, and grep for other users, before I take the members out.

In the benchmark, I'll record both wall time and CPU time of the measuring thread. The ratio verdict will use the CPU ratio, while the pool runs stay judged on wall time, since there the capture thread waits for its helpers. A test should show that resize output is unchanged in both gamma modes, and that odd output widths still work.